The initial-condition test helper always runs myaini with rtol and atol fixed at 1e-10. That makes it impossible to test how the consistent-initialization search behaves at looser or tighter tolerances. Callers should be able to choose the tolerance, while existing tests keep their current behaviour.

Right now InitModel::Search builds its rtol and atol vectors at a hardcoded 1e-10 for all n unknowns, and the comment above it says so. A test that wants to see how the search responds to a looser tolerance, for example how many iterations it needs or how close the result gets, can't ask for one. I'll add a trailing tol parameter that defaults to 1e-10 and use it to fill both vectors. Putting it last, after t, means no existing call site has to change and every current test keeps exactly the tolerance it runs with today.

I'm considering a single value for both rtol and atol rather than separate ones or per-unknown vectors. Every call so far sets them equal, and I can split them later if a case needs it. The comment needs updating to say rtol = atol = tol. A new test should call Search at a loose tol and check that the result is still consistent within a bound scaled to that tol.